In the quick edit window, the Send message dialog cannot be opened today. Choosing it does nothing, while Blink and Start message both work. Users need to open it, enter a send text, and have the Send button caption show the result. Control characters typed as escapes such as <CR>, <LF> and <fs> must reach the unit's serial port as their real codes when the message is called up. The FS escape matters most, because its script form contains a backslash. Without this, send texts cannot be written or trusted from the quick edit window.

QuickEditWindow::hasDialog returns true only for DialogKind::Blink and DialogKind::StartMessage, and openDialog handles only those two. A request for DialogKind::SendMessage reaches the default branch and returns false, so the window never offers the dialog. The fix is to add SendMessage to both switches and have openDialog build the send message window over the session, with the window as parent and the usual dialogHelp().

The Start message case is the model. It runs the form, returns false unless the form is accepted, then sets the "cmdStart" caption. For Send, the caption comes from the dialog itself, and it may have none. So I return false unless the window is accepted and sendCaption() holds a value, and only then set "cmdSend" from it. One extra detail: while the dialog is open, the user should type at their own keyboard repeat rate, so I set it from m_state->savedRepeatRate() before exec. The window slows the rate again afterwards, so openDialog does not restore it itself. I still need to confirm that this holds on every exit path of that window.

The risky part is the encoding. Each escape must become the matching script code in the PRINT statement, and FS's escape contains a backslash, which has to be doubled inside the quoted string. A unit test of the dialog alone would not show whether the compiled program really sends the right bytes. So I want an end-to-end test. The existing simulator does not write its serial output to a file, so the test resets it and restarts it with "--serial-out" pointing into the unit folder.

The test builds a message whose line shows SENDING, picks SendChoice::UserText, enters "Hi<CR><LF><fs>", and expects ok() to return "Sen&d msg ON...". It saves the script and checks for the PRINT line with "#M#J#" and the doubled backslash. It then compiles, programs, and calls up message 0 with MQSCALL, and checks that the display shows SENDING. Finally it waits for at least seven bytes of serial output and expects exactly "Hi", CR, LF, 0x1C, then CR LF. That last CR LF comes from the unit ending its output when output returns to the display, and the test should pin it down explicitly.